A batch run computes one formula per line and reuses its result structures, but each line still builds fresh column-name strings for the composition. The column names must stay Latin-1 ("C", "Cl", "13C", "2H"), while entry names given to messages and JSON should come out as UTF-8.

Today entryName returns the Latin-1 name, and every caller that shows it wraps it in latin1ToUtf8. Those callers are the messages in feedComposition and the JSON for the composition and molar mass. compositionNames and formelrechnen take the Latin-1 form as is. formelrechnen does `out.spaltennamen[i] = entryName(...)`, which returns a new string for every entry on every line, even though a batch keeps the same Formelrechnung and its vector of strings. I am moving entryName to return UTF-8, since most callers want that. I am also declaring assignEntryName, which clears `out` and writes the Latin-1 name into storage the caller already owns. Handing back a new string from a Latin-1 helper would not save the allocation, so I write into the caller's string instead.

compositionNames keeps its Latin-1 contract, and its comment now points to assignEntryName. The edge cases are the mass-number prefix, which I write with to_chars and skip if the conversion fails, and an oz outside the table, which leaves only the digits. A test should check that the names stay "C", "Cl", "13C" and "2H". It should also check that reused column strings are correct when a shorter formula follows a longer one.